Looking up a pair's change record during a merge always goes through the small hash table that holds only that merge's pairs. Late in training, when the vocabulary is large and merges touch few pairs, that is the right trade. Early on, though, the vocabulary is small and every lookup still pays for hashing and probing, on the hot path of every merge. I want lookups to be cheaper while the vocabulary is small, without losing the cache-friendly behaviour once it grows. Results must stay identical, and a pair outside the merge's neighbourhood must still raise InternalError.

Today MergeChanges answers operator[] by probing an open-addressed table from bucket(pair), kept at load at most 1/2 and cleared by visiting only the slots used. insert checks touchable(pair) and throws InternalError otherwise, then grows the table if needed and appends a PairStep to entries_. The constructor sizes the table to MIN_SLOTS up front. The header explains why the table exists: arrays indexed by symbol id would be as large as the vocabulary and miss the cache on most lookups late in training.

That argument does not hold while the vocabulary is small. Every touchable pair has one of four shapes, (x, new_id), (new_id, x), (x, left) or (right, x), so four arrays indexed by x give the entry index in one load. With few symbols those arrays fit in cache, and they beat hashing. So I keep both schemes. While symbol_count stays at or below a fixed threshold I use the direct arrays. Once it exceeds that, I drop them for good and use the table. Vocabulary only grows during training, so a one-way switch made in begin is enough. At the switch I release the arrays by swapping with empty vectors, and I size the table to MIN_SLOTS only then. That means the constructor no longer builds it eagerly.

The subtle part is that one pair can match more than one form. For example, when x happens to be right, a pair can be both (x, new_id) and (right, x). If the form depended on how the caller reached the pair, the same pair could get two entries. So direct_index tests the forms in a fixed order: right == new_id, then left == new_id, then right == left_, then left == right_. That makes the choice a function of the pair alone. If no form matches, or the key is beyond the array's size, it calls a shared unexpected_pair, which throws the same InternalError the table path throws. insert uses that helper too. The appending of a fresh PairStep moves into a shared add so both paths build entries the same way.

Growth happens in begin. Each array is resized to at least symbol_count, doubling so repeated small growth stays cheap, and new cells are filled with NO_SYMBOL. In direct mode, clear still frees the positions of the live entries. It then resets only the array cells those entries occupy, by recomputing direct_index from each stored pair, so clearing costs the merge's size rather than the vocabulary's. It skips the table's shrink logic. Recomputing the index in clear relies on left_, right_ and new_id_ still being those of the merge being cleared, which holds as long as clear runs before the next begin. I should confirm that callers keep that order.

In operator[], the direct path records used_ into the index cell before add increments it, so the reference it returns points to the new entry. As before, that reference stays valid only until the next insertion, because entries_ may reallocate.

Tests should run the same merge sequence on both sides of the threshold and check that the resulting PairSteps match. They should check that a pair reachable through two forms yields a single entry, and that an out-of-neighbourhood pair throws InternalError in both modes. They should also check that after clear the next merge sees no leftover entries, and that crossing the threshold partway through training keeps working.